The video screen's playback state is scattered across loose flags like started_, complete_, needToStop_, isPreloadDisplayed_ and backButtonIsLocked_, each set in a different place. They drift out of sync, so layout, the menu and the comment actions can disagree about whether playback started or a pre-roll is pending. Playback state should have one source of truth, and covering versus leaving the screen should behave predictably.

Right now aspectRatio only trusts the player's naturalSize once started_ is set. layoutEverything only posts kDWNotificationEnableMenu when isPreloadDisplayed_ is false. The other files are moving to a single DWPlaybackSession that the controller feeds events to and takes commands from. They also drop the setup and viewDidLoad resets of these flags, so the old members no longer carry meaning here. Leaving these two reads on the old flags would make them depend on values nothing updates.

In this file I switch both reads to the session. I use session_.startReported() because the aspect ratio should follow the moment the back end reported a start, not the moment a start was requested. I use session_.isWaitingForPreroll() for the menu gate, which matches the new check in loginToAddComment and loginToDeleteComment. A test should cover several things. The aspect ratio should fall back until a start is reported and while naturalSize is zero. The menu should stay disabled while a pre-roll is pending and be enabled once it resolves. Any remaining uses of the old flags elsewhere still need a look.